Two copies of the program can open the same plan file, and nothing warns either user. Each then saves over the other's work without knowing. A sync tool rewriting the file behind the program's back has the same effect. When a plan file is already open in another running copy, opening it should say so and let the user decide whether to open it anyway. Saving over a file that someone else changed since it was loaded or saved should also ask first. The choices are to overwrite it, to save under another name, or to cancel. Otherwise household money plans can silently disappear.

Today every path that loads a file ends in LoadPlanFile. That covers the load command, the recent-file actions, and probably a file named on the command line. The load command and the recent actions each repeat the same tail: LoadPlanFile, then AddToRecentFiles, then ShowDayPlans. No other running copy is ever consulted. I want one OpenPlanFile that does this sequence, so every entry point shares it and its bool result. LoadPlanFile itself refuses first via MayOpen.

For detecting another copy, a QLockFile placed beside the plan file is the natural fit. It records the owning process, so a lock left by a crashed copy can be recognised as stale and taken over. PlanFileLockName gives a hidden dotfile in the same directory. With setStaleLockTime(0), a lock is stale only when its owner is gone, never by age. MayOpen returns true in three cases: this window already holds that lock, a probe can take the lock, or the error is anything other than LockFailedError. That last case covers a read-only directory, where there is nobody to warn. Otherwise it asks AskOpenFileInUse. FollowFileLock keeps Lock_ (a unique_ptr, hence the forward declaration of QLockFile and the memory include) matched to State_.PlanFileName. It releases the lock on clear or switch and acquires it only if free. If the user opened the file anyway, this window simply holds no lock. It still needs calling wherever the file name changes: after a load, a clear, and a save-as.

The lock only covers other copies of this program, so SaveCommand also has to notice outside changes. It asks AskOverwriteChangedFile and acts on Overwrite, SaveAs or Cancel. Balance and catch-up writes need the same check, since they write the whole book. Tests should cover each answer for each route, and should check which plans end up in each file. The catch-up test with a file cut short needs to show that nothing is written unasked.